Closing a browser window (title bar, Ctrl+Q or Go > Exit) ignores a page that asks before it is left, such as a form with unsaved input, so the user's work can be lost. The page's leave question should come first and be respected, and running downloads should be cancelled only if the window really closes.

Today mayClose asks only about running downloads. If there are none it returns true. If there are some, it asks the user and then cancels them right away, and the page is never consulted. I will make the engine interface ask the page whether it agrees to close. mayClose then does three things in order: the downloads question, then the page, and only then cancelDownloads. With that order, a user who answers Yes to the downloads question but stays on the page keeps both the page and the downloads. Because the page's question runs events while it waits, a second close can arrive during it. closeEvent should treat that as the same close and run the check under the guard.

The fake engine used in the tests needs a pageAgreesToClose override. It records a "PageAgreesToClose" call and returns a settable pageLetsClose, which defaults to true so that existing rows keep closing. The tests should pin down when the page is asked: only when there are no downloads or the answer was Yes. They should also check that CancelDownloads happens only when the window actually closes, through both Go > Exit and a plain close.